When the virtual scanner's film type is set to negative, the pictures it delivers look wrong. Each channel is inverted through a fixed per-channel mask, so the result ignores the actual density range of the simulated film and comes out with a colour cast and poor tonal balance. Negative scans should be turned into positives the same way real negatives are handled elsewhere, based on the levels measured from the film itself. User adjustments (gains, brightness, contrast, gamma) should then act on that positive. Repeated requests at the same size should stay fast.

Today ApplyPictureSettings builds one 256-entry table per channel. When filmType is nonzero it inverts each value as 255 minus v divided by kFilmMask[c], clamped, and only then applies the gains, brightness, contrast and gamma. That inversion is a fixed per-channel constant. It does not look at the film's real base colour or density range, which is why negative output has a cast and poor contrast. The imaging layer already has FilmProcessor, which estimates levels from an image and builds matching tables, so the virtual device should reuse it instead of keeping its own mask logic.

My plan is to split the work. A helper converts the film to Format_RGB32, runs EstimateFilmLevels on it, builds FilmTables for FilmMode::Negative and applies them. That gives a proper positive. ApplyPictureSettings then only handles the user adjustments and no longer knows about film type. I'll have it convert its input to RGB32 itself, so it does not depend on the caller's format.

Level estimation scans the whole image, so I don't want to repeat it every time the settings change. In VirtualPicturePipeline::Picture I'll change films_ from plain pairs to a CachedFilm entry holding size, the film, and a lazily filled positive. The lookup becomes a find_if. On a miss I push a new entry, pop the front if the count passes kCachedSizes, and point the iterator at the back. The entry I just pushed stays valid after pop_front because films_ is a deque, but I still need to confirm that type in the header, where the struct and member change also go. kFilmMask is probably unused after this and can be removed if nothing else refers to it.

A test should check that a negative request gives a positive matching what FilmTables produces for that film. It should check that positive-mode output is unaffected by the inversion. It should also check that the inverted film is computed once per cached size.